Dragging a driver onto a lane in the race-time dialog is sometimes refused for no visible reason. This happens when the same name is still stored on a lane that is no longer in use, left over from a line-up that had more lanes. That lane does not race, so it should not block the driver from being placed on a lane that does.

Separately, the race-time dialog and the training dialog each build the same lane rows (label, name field, active box) and grey out unused lanes in the same way. That duplicated code should live in one place so the two dialogs cannot drift apart.

`TDlgZeit` builds a grid in `GroupBox1`: header labels `Label9` and `Label11`, then one row per lane with `TrackLabel`, a `QLineEdit` capped at `NameLength` (12), and an `Aktiv` checkbox. `TDlgTraining` builds the same grid, except that it also turns on autofill for the edits. Both `FormShow` methods then go through the lanes and do the same in-use handling: enable or disable the edit and the checkbox, and set the edit's `Base` colour to white or to the dialog's window colour. The two dialogs differ only after that. Training fills in or clears names and sets its edits writable. Zeit keeps its edits read-only and only unticks `Aktiv` on unused lanes; it never clears their text.

That last point causes the drop problem. Zeit's fields are filled by dragging, and `StartLineUp::CanPlace` decides whether a drop is allowed. It currently loops over the whole `Lanes` array, so a name still sitting on a lane at or beyond `lanesInUse` counts as already placed. I will limit that loop to `i < lanesInUse && i < LaneCount` and update the header comment to say "no lane in use". I won't clear the stale text in Zeit's `FormShow` instead. Those names may be wanted again if the lane count goes back up, and the rule belongs in `CanPlace`, which can be unit-tested.

For the duplication, I'll move the grid construction into a shared `BuildLaneRows` and the colour and enable logic into `ShowLaneInUse`, taking the window colour from the caller. `NameLength` probably moves into that helper. Zeit still adds `Restart` and `Label10` to the same grid, so the builder has to return the `QGridLayout*`; Training can ignore it. Each dialog keeps its own extras after the call: Zeit's read-only, drop and event-filter setup and its signal connections, and Training's writable fields and default names. I still need to check whether autofill belongs in the shared builder, because Zeit never set it before.

In the `CanPlace` test I'll put "Cleo" on index 5, which is outside the four lanes in use. Placing her on lane 0 must be allowed. The existing rows should still pass: "Ben" is refused on lane 3 and on his own lane, and `FirstFreeLane` still returns 0.